A user's load (任意荷重) can have "つま先版の設計" as its only "考慮する計算". Today that is accepted even when the load can never take part in any calculation. That happens when the wall does not check a toe slab at all, or when the load is horizontal, since the toe-slab design takes no horizontal load. The load then silently does nothing. The input check should refuse such a load and tell the user why, so they can also select "安定計算" or "たて壁の設計".

Right now `NiniLoads` walks the user's loads. The only thing it says about `nTarget` is that some calculation must be chosen: `(nTarget & 7) == 0` gives a kIncomplete problem. After that it checks each cell through `NiniCell`. A target of exactly 4, the toe slab's bit alone, passes even in two cases where the load is used by nothing. The first is when `d.bFotCalc()` is 0, meaning no toe slab is checked. Only a gravity or leaning wall with a toe of width and height checks one. The second is when the load is horizontal, `nType` 1 or probably 3 for the horizontal distributed kind. I'll add a small helper called right after the empty-target check. For either case it pushes one problem, with a reason phrase fitted to that case. The wall case is tested first, so a wall without a toe check always gets that reason, whatever the load's kind.

I'm making this a kLimit problem and not kIncomplete. The values are whole; the wall simply has no use for them. So the kLimit comment in the problem-kind enum needs widening to cover that. Targets of 5 or 6 still carry the toe bit and must stay accepted. The helper sits before `before` is taken, so it does not feed into the cell-problem check that follows.

Tests should pin down the exact message on several walls. A new inputs file should be refused and then pass once `nTarget` becomes 5. A gravity sample with a 0.5 m toe should accept a vertical point load and refuse a horizontal one. The leaning sample should pass. The block and mixed samples should be refused.